Each test in the long-window fixture starts the whole program from scratch, and two of them do so only to check closely related editor behaviour. One checks that Enter in any editor box clicks nothing. The other checks that a long title shows from its start and that retyping a date replaces each box's text as the focus hops on. The suite should run fewer program starts while keeping exactly the same checks, so it stays quick enough to run often.

Today `EntreeSansEffetDansLesEditeurs` calls `Demarrer_Long(true)`, then opens each editor the way the main window does, through a button or, for the lookup-list editor, a menu entry. It checks that Enter leaves the bases and the record shown as they were. `TexteLongDepuisSonDebutEtSautsDeDate` then calls `Demarrer_Long(true)` again. It works on the same main window kind: it builds a 150-character title, asserts that an article exists at `Max`, and checks the date hops ("3102" over 28/09 giving 31/02). The second start buys nothing but time. The first test already proves the bases are left untouched, so the second part can begin from the state the first one leaves.

I will fold the second body into the first, after the editor loop, reusing `principale`, and drop its own start. I will rename the test so it names all three things it now covers: Enter, long text and dates. I considered sharing one start across the whole fixture, but that would tie every test to a single session. Merging just these two keeps the change local, matching the merges being made in the startup, file and layout tests.

One thing needs a look: every editor the loop opens must be closed before the long-title part opens its own. Otherwise a leftover window could take focus and spoil the date-hop check. An `ASSERT_TRUE` in the later part now ends the whole test, but only after the Enter checks have run, so their result is still reported. I will also reflow the comment on the longest-values constants to the wider line width used elsewhere. The test must keep pinning the unchanged bases, the title shown from its start and the 31/02 result.